When the update checker finds a newer store version, the background-reminder registration currently runs on the checker's own queue instead of the main thread. If the checker is dropped while that announcement is still on its way, it could also act on an object that no longer exists. The reminder should be armed only on the main thread, and a discarded checker should arm nothing.

Right now `enableLocalNotification` registers `this` for `kDidFindNewVersionNotification` with plain `addObserver`. That delivers the notification on whatever thread posts it, and the check posts from its serial queue. So `addObserverOnApplicationDidEnterBackground` registers with the notification center from that queue. Moving the work to the main thread is not enough on its own. A delivery queued for the main run loop can outlive the `Pigeon` that registered it, because `~Pigeon` only waits for the check to finish and does not wait for main-thread deliveries. The callback would then call into a dead `this`. So I want the registration to use `addObserverForName` with `Queue::Main` and be owned by a member token, `m_observers`. The destructor removes that token, so a pending delivery finds nothing to call. For consistency, the background observer and its removal in `scheduleUpdateNotification` should key on that same token rather than `this`.

The test should pin down the order of events. Right after `check` returns 1, `observerCount` must be unchanged, because nothing registers from the check's queue. Only after running the main run loop until idle does it grow by one. Entering the background then yields exactly one store reminder. In the second half, advance the clock, check again, reset the shared instance before the main loop runs, then drain the loop. Entering the background must then schedule no reminder.